Precipitation correction ignores elevation in two places. First, when it looks up temperature and wind at a gauge, it evaluates the interpolators only horizontally. A lapse-rate or regression temperature therefore takes no account of the gauge's altitude. A gauge at 1600 m next to a 2 °C station at 1200 m is treated as rain when it should be snow. Second, when precipitation itself is interpolated by regression, the step's regression is never corrected. The corrected values should follow elevation in both cases, so that the correction is physically right in mountainous basins.

At present, ValueAtStation receives z and drops it, then calls the two-argument PointValue of the interpolator. For a method-9 source with no usable result grid it falls back to that same horizontal value. CorrectRegression is an empty stub with a comment saying interpolators hold no regression parameters. The interpolator side now offers an elevation-aware PointValue overload for methods 2, 3, 10, 11 and 12, and a mutable Regression() accessor. My side is to pass z through and actually correct the regression.

For method 9 without a grid, I return MissingResult(source->Nodata()) instead of a horizontal point value. A guessed value there would be wrong, and a missing one is handled as missing downstream. CorrectRegression takes the precipitation interpolator's parameters and returns early unless intercept[1] >= -nodata. A step with no valid regression stays untouched. I considered rescaling station values and refitting, but the correction depends on elevation. So I split the regression into segments with SegmentsOf, correct each segment up to maxElevation with CorrectRegressionSegments, and write the result back with StoreSegments. The factor at an elevation comes from WeatherAt at x and y equal to geometry.nodata_value. According to the new header comment, such a position leaves out the residual plane, so the weather reflects elevation alone. This file must also include regression_file.h.

Tests should cover two cases. One is a lapse-rate temperature (method 12, −0.0065) at a 1200 m station: a 10 mm reading at a 1600 m gauge must be corrected as snow, giving 12. The other should check that the step's regression parameters are rewritten when they are valid and left alone when they are not.